The overlap-setting tests, and the shared test helpers around them, carry more machinery than the behaviour needs. The settings fake keeps a map of arbitrary names, the save test rebuilds message text from caption, text and icon, and the helpers keep hooks and optional fields that no test uses. This makes the tests harder to read than the code they check. I want the overlap tests cut down to one short, readable check: a saved time reads back, and a refused save reads 0 and shows exactly the expected error box. Unused helper knobs should go.

Right now `CMemorySettings` sits in an anonymous namespace. It stores values in a map of name to optional, where an empty optional means "there but unreadable". `SetUInt32` writes into the map only when `writeResult` is Ok. Two of the file's three tests use it. One checks that `ReadOverlap` gives 0 when "Overlap time" is unreadable and the value sits under "Overlap". One loops over the three `ESettingsWrite` results and checks `SaveOverlap` through a `CFakeUi`. It rebuilds each message as caption, ": ", text and a "!" for an exclamation icon, then compares that to "Error: " plus the text and "!". The third loops `ParseOverlapText` over a few strings.

All of this supports a rule that fits in one sentence. `ReadOverlap` looks at one name only. So the fake only needs one optional value, answered for "Overlap time" and empty for any other name. A write sets that value only for that name when the result is Ok, and an empty value covers both missing and unreadable. I'll put that rule in a comment above the struct and drop the namespace.

For the save test, I'd rather compare what the user sees as whole strings than rebuild messages from fields. `CScriptedWindows` probably records each box it shows in `shown` as "Caption: Text". Then the expected value is a vector with one full string, "Error: Unable to save overlap time." or "Error: Unable save overlap time.", or an empty vector for Ok. I need to check that `SaveOverlap`'s parameter takes a `CScriptedWindows` and that `shown` really has that format. One cost: the icon is no longer asserted. I accept that for this test, but whether it is checked elsewhere still needs a look. I'm keeping the odd "Unable save" wording as it is. This change only covers the tests, not the message text.

I'm removing the separate unreadable-name test, since the new fake can't express "unreadable" apart from "missing". The refused-write case still shows that an empty value reads 0. The `ParseOverlapText` table goes too. Before I drop it, I need to confirm that parsing is covered somewhere else. Without that test, cases like leading zeros, 4294967295, one past it and trailing letters would go untested.

In the shared helpers, nothing uses `onStepGross` or `mp3ShredArgs` any more, so `StepGross` can just note "step gross", and `RunMp3ShredDialog` can just forward to `RunShredDialog`. `InfoFrame`'s optional counts can become plain `nFrames` and `nBytes`, with flags always 3. Before that, I need to confirm that every caller passes both counts. The `<optional>` include then goes from that helper header. The tests should pin down three things: a saved 42 reads back as 42, each refusal reads 0, and each refusal shows exactly one box with the expected text.